In the WAP preview, files that are only copied along (pictures, other pages) get no ".htm" counterpart, unlike the converted cards. Links in the converted decks probably point at those ".htm" names, so the preview shows missing targets. Each copied file should get its ".htm" beside it, without overwriting cards or other copied files.

Today CreateWAPPreview first collects the output names of the converted cards. It then copies every planned file that is not the current page, not WML, and not named like a card, using CopyThroughTemporary, and ignores whether the copy worked. Nothing ever produces the OutputPath name of those copies. A link that goes through the same name mapping as the cards therefore probably ends nowhere.

I want to remember only the files that were copied successfully. The set of taken names starts as the cards and gets each copied file's relative name. Only after all the copying do I run ConvertFile for each copy's OutputPath. A picture's ".htm" then holds its bytes, a page's holds its text, and a card found in it gets converted. Deriving the outputs after the copying means a copied file that already carries some other file's ".htm" name is not clobbered. If two copies map to the same output, the first one wins. If the output equals the file's own name, it is not skipped. A test should pin down all of this: the siblings are produced, cards and copied files are never overwritten, and a failed copy gets no ".htm".